The shared number-field handling for command dialogs treats a read-only edit as one the user can type into. Its text is read at commit when marked changed, and it is listed among the reachable fields for the host and the tests. It should be left alone: it keeps its bound value and is not listed. Dialogs being moved onto this handling, such as the ground-level dialog, also need to know what a bound edit currently stands for while the user types. That answer must come without a message or focus change, so they can check it against other controls before the commit reads it.

Today ReadTyped skips an edit only when it is missing, disabled, or not modified (EM_GETMODIFY is 0). ListedFields lists an edit whenever CUserDriver::CanReach says it is reachable. Neither looks at ES_READONLY. A read-only edit is shown and enabled, so it counts as reachable. The host and the tests would then try to type into a field the user cannot change, and a read-only text that carries a modify flag would be read and stored. I want one rule for "the user can type here": the edit exists, is enabled, and lacks ES_READONLY. I'll put that in a static helper, IsTypable, and use it in both ReadTyped and ListedFields, so the read and the listed set cannot drift apart. The header comments on ReadEdits and on the set need to say this too.

The second need comes from migrating CStoryGLevelDlg and CModelPropThikDlg. CheckGroundLevel decides whether the level is negative before ReadEdits runs, and it used the edit's GetEditValue. ReadEdits is the wrong tool there, because it shows the field's message, moves the focus and is all or nothing. So I'll add a const PeekEdit. For a bound edit that is unmodified, or has no window, it gives the bound value untouched. For a changed text it gives whatever the field's spec reads. It answers 0 when the spec refuses the text or the id is not bound. It deliberately ignores enabled and read-only state, because the question is what the edit stands for, not whether it will be read. The ground-level caller already falls back on a leading "-" when PeekEdit answers 0.

Other places follow from this. When CheckGroundLevel puts "0" into the edit, it must also set the modify flag, or ReadEdits would keep the old negative value. The thickness dialog moves its tolerance check into DlgToData after ReadEdits. It also reads the typed thickness for the auto name through the spec, gated by IsEditChanged. I should check any other bound dialogs that make edits read-only, since from now on those keep their values silently.

Tests should pin down several things. A read-only edit with modified text keeps its bound value and does not block ReadEdits. It is also missing from the listed set. PeekEdit should return the exact bound value for an untouched edit, the typed value for a valid changed text, and 0 for a refused text or an unbound id. And PeekEdit must leave no message and no focus change.